When an import of rating points or power factors fails, the message shows the reason twice, in traditional Chinese and then in English, whatever language the user picked in the menu. Users of simplified Chinese or Russian get neither language, and English users also get Chinese cell references in reports. Each failure should be told once, in the user's language (English, traditional or simplified Chinese, Russian), followed by the note that nothing was imported. The parser's own error code stays as it comes. No and Cancel on the confirmation question should both end the import with nothing changed.

Today every import failure is built as an ImportFailure with two strings, zh and en. failureMessage joins them with a newline, adds a blank line and then ImportText::unchanged(). cannotOpen, linkFailed and noConnection each fill both halves, and CellPlace describes its place through zh(). So a Russian or simplified-Chinese user reads a traditional-Chinese line and an English line. An English user also gets cell references quoted the Chinese way, as in the power-factor report "PF-RC2.xls「R22」A4（A-999）". The messages were meant for a maintenance window in Chinese, but the import now runs for every user, and the menu already sets appState().LangSuffix.

I plan to reduce ImportFailure to a single text and pick it with textOfLanguage, which takes the English, traditional, simplified and Russian forms. Translating the two-line message per language would be the other option the code suggests, but it keeps the duplicated reason, and "told once" is the whole point. Quoted cell and table text also needs care. quotedTextZh already gives the traditional form. Simplified Chinese only needs its character-count tail changed, and Russian takes the Latin form with a shorter tail. A small helper covers all of that, with an option to leave out quotation marks in English and Russian for places like the power-factor report. The reader's reason, which comes back from the child-process .xls reader as "file cannot be read: why", has to follow the language too. Otherwise the localized "cannot be opened" frame wraps an English inner sentence.

Some edge cases need attention. The freexl error code ("freexl error -20") is the parser's own word and stays untranslated inside the localized sentence. Paths appear with native separators. Under AddressSanitizer the reader aborts on the damaged fixture before the parser refuses it, so there I can only be sure of the localized prefix, not the full refusal sentence. The confirmation question is a warning with Yes, No and Cancel, and Cancel has to behave exactly like No: NotConfirmed, one message, no panel, no data touched.

The tests change with this. The rating-points test for a missing or unconfirmed workbook loops over No and Cancel. It checks that the single message is a WarningYesNoCancel with the confirmPerformance text. A new power-factor test does the same with confirmPowerFactor, checks that panelShown stays 0, and checks that every series keeps its coefficients. The expected power-factor report under English becomes "PF-RC2.xls \"R22\" A4 (A-999)".

The main new test walks through _eng, _TR, _GB and _RUS. For each language it copies the refused .xls fixture and asks the child reader for its reason, comparing it to the localized frame and, without ASan, to the full refusal text. It then runs LoadPerformanceData and expects Failed and exactly two messages, the last being the cannotOpen text with that reason, a blank line and the unchanged note. That note is checked both against literal strings and against ImportText::unchanged(), so a translation slip and a drifting shared text are both caught. Then it writes a workbook with "abc" in a numeric cell and expects the localized bad-cell sentence (sheet, cell C3, row and column, field TC) plus the unchanged note. groupRows(0) must still have two rows. The test resets the suffix to _eng at the end so later tests are not affected.

Elsewhere, the shared export steps and Qt's own dialog texts probably need the same treatment so a whole session speaks one language. I still need to check which messages there are bilingual or hard-coded today.